Reading a map reads background pictures more often than needed. A background whose record names its own picture first gets the default picture, and every picture line reads a file again. Each background's picture should be read once, the one it finally names.

In MapReader::background_line, a new background is created through find_or_add with a callback that calls load_background_image right away. At that point the record has not named a picture yet, so this probably loads the default. Each BACKGROUND_IMAGE_KEY line then sets b.name and loads again. A record with its own picture therefore reads at least two files, and repeated image lines read more. I could try to guess in the creation callback whether a name will follow, but the reader cannot know that. The clean fix is to make creation a no-op, only record the name on the key line, and load every entry of m.backgrounds once after the whole block has parsed without reject. That uses each background's last name, and any background that names none still gets the default load.

A map that is rejected returns before the loop, so it reads no pictures at all. I still need to check that nothing reads a background's image during parsing, because it is now unset until the end. This goes along with the music now reading a track's file only when the track first sounds, so the game avoids needless file reads. A test should pin down three things. A record naming its picture ends with that picture and never loads the default. A record without a name gets the default. When a record has two image lines, the last one wins.